On the drive combo box, an arrow key on the closed list selects the next drive at once. If that drive is not ready (no disc, no card), the choice fails and the selection stays stuck, so the keyboard cannot get past it. Keys on the closed list should skip drives that are not ready and land on the next ready one. A drive picked from the open list should still be chosen as it is today.

Today every CBN_SELENDOK on Drive1 reads the current row and hands drives[row] to model_.chooseDrive. That is right when the user picks from the dropped-down list. When the list is closed, though, each arrow key fires the same notification, so stepping lands on a not-ready drive and chooseDrive fails on it, probably with a "cannot open" status. The user can never reach the drives beyond it. I tell the two cases apart with ComboBox_GetDroppedState. A closed list means a keystroke, and I give the raw row to a new model step, stepToDrive. The model compares the row with the current drive to work out the direction and moves on to the nearest ready drive that way. The open-list path keeps its bounds check and chooseDrive. I put the logic in the model rather than the window so it can be tested without a real combo box.

The edge cases go in the model tests. A step in either direction has to pass over a not-ready row, and the status must stay empty, because a drive passed over was never chosen. End onto a not-ready last row falls back to the nearest ready drive toward the one shown. If no ready drive lies beyond the current one, the drive and folder stay put and the listener still gets Drive, so showDrives puts the selection back on the drive shown.